A batch run is refused when the --limits file and the settings file are the same file under two names, such as through a symbolic link. Both files are only read, so this does no harm. Such runs should be allowed. Runs where a file that is written shares its identity with any other named file must still be refused.

Today aliasProblem gathers the --limits path and the settings file path into the list of named files. It then adds the --csv, --pdf and --json outputs and hands the whole list to sameFileProblem. That check compares every pair by file identity and reports the first match, whatever the role of each file. So two read-only inputs that resolve to one file trip the same error as two outputs clobbering each other. The cause is that NamedFile says nothing about whether the run writes a file.

I am giving NamedFile a written flag that defaults to true. The defaulted flag leaves outputs and existing callers counted as written. sameFileProblem will only report a pair when at least one side is written. Here I mark --limits and the settings file as not written. Read-versus-write clashes, such as --csv pointing at the limits file, are still caught. The header comment needs to describe the new field and the changed rule. Other callers of sameFileProblem probably need a look to see whether their defaults are right. A test should pin down that --limits and the settings file linked to one file give no problem. It should also check that output pairs still report.